The castle indexes of generals (where each one is now, his home castle, and the acting clan's usable ones) are built fresh for every query or scope. Keeping them from one build to the next would be cheaper, but only if they can tell, without a full rebuild, whether any general's home castle, station castle, marching flag or march target has changed. A stale index would silently send the command AI wrong generals. The wanted outcome is a cheap check that notices any such change for any general, in any position in the table, exactly once, and ignores unrelated fields such as clan.

Today the castle indexes are rebuilt from scratch each time, by walking every general in g_Busho. To keep them between builds, I need a snapshot of where every general stands and a way to compare it against the table. The four fields that place a general, homeCastle, stationCastle, marching and marchTarget, sit next to each other. I pin that with a static_assert on their offsets, so each general's place fits in one 64-bit word. BushoPlaces_Update compares those words eight generals at a time, ORing the differences of a block before a single test. From the first block that differs it retakes the copy and returns 1. It returns 0 when nothing differs, and 1 on the first call, when nothing has been taken yet.

I prefer this to hooking every writer of those fields. Writers are probably spread through the code, and one missed assignment would leave an index stale. A compare over the whole table catches every writer, and blocking by eight keeps it cheap. BUSHO_COUNT must divide by the block size, which I assert.

The test for this needs care around the block edges. A change in general 0, in 6 and 7 at the end of the first block, in 8 at the start of the next, in one in the middle, and in the last two must each be seen. Each of the four fields must be seen on its own. After each change, a second look must return 0, because the copy was retaken. Putting the general back is itself a change and must return 1 again. Changing clan, which places nobody, must return 0. The snapshot holds one word per general, so I allocate it on the heap in the test instead of the stack. The index tests elsewhere also move their plain-look helpers to file scope, so that the new kept-index tests can compare against them after every change.